The command-line tool loses some of its commands' own options: Qt claims arguments such as "--reverse" for itself and removes them before the tool reads them. A command given "--reverse" should receive it. Drawing output should also not be mirrored into right-to-left layout.

Today main builds QGuiApplication first and then reads the arguments from app.arguments().mid(1). QGuiApplication's constructor strips the options it recognises out of argv, and "--reverse" is one of them. So a command that defines its own "--reverse" never sees it. Worse, Qt acts on the option and flips the application layout to right-to-left, which would change what the drawing commands render.

The fix is to copy argv[1..argc) into the QStringList, with QString::fromLocal8Bit, before the application object exists, and to use that list everywhere the old one was used. I'm not filtering Qt's options back out by hand, because the tool never wants them interpreted. To undo any direction flip Qt may still apply, I set the layout direction to LeftToRight right after construction. The "--version" check and the later parsing work unchanged on the new list. A test should check two things. First, passing "--reverse" to a command reaches its option parsing. Second, the rendered output keeps the left-to-right layout.